Empty cells in exported workbooks always get the default format. A value typed into an empty cell of a column, such as a date or number column, shows up unformatted. Exports should be able to give each column a format for its empty cells, so that new entries look like the existing data. This applies to both the xls and xlsx outputs.

Today TWorkbookOutput only carries per-column widths. Both writers hardcode the column's cell format. The xls writer puts kDefaultXfIndex into the COLINFO record's format field. The xlsx writer passes nullptr as the format to worksheet_set_column. So neither can say how a blank cell of a column should display typed-in values. The widths vector is virtual and each writer owns it. A column's format, though, is a common concern, and the lookup is identical in both writers. I'm putting a plain vector of xf indices in the base class, exposed through ColumnFormats(), with a protected ColumnFormat(i) helper. That avoids a second pair of virtual overrides.

ColumnFormat(i) falls back to kDefaultXfIndex when i is past the vector's end. A short or empty vector then means default everywhere, and callers that never touch it keep today's behaviour. Entries beyond the widths count are ignored, because the writers only loop over width columns. In the xlsx writer, the default index must still map to nullptr rather than FormatOf, so default columns get no explicit format. Tests should pin down that a set format reaches COLINFO and set_column, that missing entries stay default, and that a file written without any column formats is unchanged.